When a request to a unit is lost and the next request's reply arrives, the transport takes that reply for the lost request's late one and drops it. The read then times out and reports a failure, even though the unit did answer. No wrong element's value is ever returned, which is good. But a read that could have succeeded fails needlessly, which matters for unreliable lines. Wanted: once the unit has gone quiet after such a reply, the read should still end up with its own value, never with another element's.

Today `Receive` reads replies in a loop. A reply that `OwedReplies::IsOwn` assigns to an earlier unanswered request is dropped. If nothing else comes, `ReadByte` throws `ReadTimeout`, and the read fails. The class comment says as much: when the earlier request was really lost, the request in flight loses its own reply and times out. That is correct but wasteful. A unit sends what it held back at once, so if it has stayed quiet for a whole read after we dropped a reply, nothing earlier is still coming. Nothing is owed any more, and the dropped reply may well have been ours.

My plan is to catch the timeout inside the loop, but only when a reply in this read was taken for an earlier request, we have not already re-asked, and a request is in flight. In that case I forget everything owed to that unit, send the same packet again, and keep reading. To do that I factor the erase in `IsOwn` into a `ForgetUnit` helper and keep the last sent packet. `AskAgain` must restore `inFlight_` after `SendPacket`, because the request stays the one in flight. I allow only one retry, so a dead unit still times out. Any other timeout is rethrown unchanged. I considered accepting the dropped reply directly instead of asking again, but the same bytes cannot tell element 3 from element 4. Only a fresh answer after the queue is clear is certain.

The test table gets an optional list of replies that the fake line queues on the second write, i.e. the re-ask. A new step has band 4's reply taken for band 3's lost request, and the re-ask gets 0x34. Band 3 is then lost once more so the later steps still hold. I reset `onWrite` at the end.